Glob::compile starts by forwarding a parse failure through the usual three-line pattern: bind the expected, test it, return std::unexpected of its error. After that, every use of the parsed sequence goes through ->, and one goes through *. Other call sites across the codebase are being moved to one shared error-propagation idiom. This function should follow the same idiom, so error passing looks uniform and the body works with a plain value. Its behaviour must not change.

Right now Glob::compile stores syntax::parse's result as an expected in `sequence`. If that fails it returns std::unexpected(sequence.error()). Otherwise it dereferences `sequence` everywhere. The prefix and suffix scans use sequence->begin(), end(), rbegin() and rend(), the is_literal_ check walks the same range, and Program is built from *sequence. None of this is wrong. It is just noise, and it no longer matches the shared macros in base/pass_error.h that the other files are adopting.

I will include base/pass_error.h and replace the check-and-forward with ASSIGN_OR_RETURN(auto sequence, syntax::parse(pattern, options)). That turns `sequence` into the unwrapped syntax::Sequence, so every -> becomes . and the * before Program's argument goes away. The error type already matches the function's Error, so I don't need the mapping-callable form that GlobSet and the config code use.

I am keeping `auto` and not spelling out syntax::Sequence, because the original used auto and the iterator types in bytes_of depend on it anyway. One detail to check is whether the macro moves the value out or copies it. Either way, Program receives an lvalue sequence as before. The reverse-iterator `.base()` logic is unchanged, so the suffix calculation stays identical. Existing glob tests should cover this with no new cases, but they should still confirm three things: a bad pattern still returns the parse error, literal-only patterns still set is_literal_, and prefix and suffix extraction is unchanged.